The int8-activation Q4 matrix kernels for ARM NEON spend too much of their inner loops on bookkeeping rather than dot products. The multi-row path walks each activation row with its own strided address and re-derives each combined scale through fp32, the single-row path reloads activations and loads weight scales one at a time, and every weight nibble is re-centred on every use. Prefill and decode both pay for this. I want these kernels faster on both the multi-row and single-row paths, with outputs that stay bit-for-bit identical to what they produce today, including the fp16 rounding of the combined scales.

Today layout2Tokens computes, for every block and every one of its NT rows, an address q + (t0 + t)·K + 32·b, loads two activation vectors, zeroes lo and hi, and hands them to Dot::layout2. The dot kernels get signed weights from lowNibbles and highNibbles, which subtract 8 from every nibble on every use. The scales are then converted to fp32 in two halves, multiplied by the row's activation scale, rounded to fp16 and widened back. layout0 is worse. Inside the block loop it reloads a_even and a_odd for each quad of channels, and for each channel it does a 16-byte weight load plus a scalar fp16 scale load. All of this is fixed overhead that the inner loop repeats for every group or quad of channels.

The main idea is to move the −8 out of the inner loop. The sum of (v−8)·a equals the sum of v·a plus −8 times the sum of a. Both are exact int32 sums: 32 int8 values times 8 is far from overflow. So the kernels can multiply the stored nibbles 0..15 directly if each block sum starts at −8 × the activations it meets, and the integers come out the same. The start value depends only on the activations, so I compute it once per call. For layout2 I pack the call's rows into a tile, in the shared header, where row t's block b sits at entry b·NT + t as the two activation vectors plus the start value twice, and the fp16 scales follow the same order. One pointer then walks the tile, and lo and hi load their start values instead of zero. For layout0 I precompute a vector of per-lane offsets per block, before the parallel region, where the threads only read it. I could instead change the stored weight format to signed nibbles, but that touches storage and every other consumer, while this is local to the kernels.

For the scales, both factors are fp16, and their product is exact in fp32, so rounding it once to fp16 is exactly what a half-precision multiply gives. Where the unit is compiled with FP16 vector arithmetic I use vmulq_n_f16 on all eight channels and widen once. Otherwise I keep the fp32 route, now fed from one 8-lane fp16 load. The dispatch that picks this unit probably needs to check FP16 arithmetic as well, and I still need to confirm that.

In layout0 I step four blocks at a time. Each channel gets its own weight and scale pointers, one 64-byte load, and one 4-scale load, with the activation scales multiplied in fp32 as a vector. The fp32 product is the same IEEE multiply as the old scalar as·float(ws), so accumulation order and values do not change. The last blocks % 4 blocks go one by one using the precomputed offsets. The unroll pragmas are there so the NT and 4-way arrays stay in registers.

Edge cases. When tokens is not 4, I pack with NT = 1 and index row i at 4·i·(K/32) vectors. The packing assumes rows % NT == 0, which holds in both cases. K that is a multiple of 32 but not of 128 exercises the layout0 tail, and K = 32 gives a tail with no four-block steps at all. Outside this file, the Dot interface for layout0 changes to take the loaded 16 bytes and an init value. The nibble helpers stop subtracting 8, and the sdot and other dot implementations have to follow. Any other user of lowNibbles or highNibbles needs a look.

A test should compare both layouts bit-exactly against a scalar reference that uses v−8 and fp16-rounded scales. It should cover tokens of 4 and other counts (1, 3, 5), several K values with blocks % 4 from 0 to 3, and nibbles at 0 and 15. Activations should reach the int8 extremes, and scales should be large or small enough that fp16 rounding matters. It should be built with and without FP16 arithmetic.